A private remote file (mode 0640) sent to an FTP server that refuses SITE CHMOD must still be sent whole, stay 0640 and leave no ".qvl-part" leftover. The straight-send comment's own copy of the rules has to go, since it drifts.

A larger send normally goes to a temporary name and is renamed over the remote file. Where that would keep less than a plain STOR, `straightSend` sends directly instead. The comment above `if (straightSend)` spells out every reason for that: a VMS host, a server refusing the rename, a target that is not a plain single-link file of the login user's, or bits that cannot be carried over first. That decision is probably made in the planning step, PlanSend. Keeping a second copy of the list here invites drift, so I cut the comment down to the intent and point it at PlanSend. The code below stays as it is: only `vms || refusesRename` writes the once-per-host trace through `straightHosts`.

The case I want to pin down is permission bits. If SITE CHMOD is refused, a temporary file would get the server's default mode. Renaming it over a 0640 file would widen it, so that target has to go straight. I still need to check that PlanSend sets `straightSend` for this case. The test runs vsftpd with chmod_enable=NO against a test-user-owned 0640 file. It expects IsFTPed "Yes", the new contents, mode still 0640, and no ".qvl-part" file in the folder.